The Text page's copy-text hot key row has its widget names and group number fixed at 4, and its label names start at a fixed 10. Once the hot key groups ahead of it grow in number, its CTRL/SHIFT/ALT boxes, key list and labels can end up with the same names and index as a regular group's. The text row should always come after the regular hot key groups, so each row keeps its own names and settings.

Right now CreateTextHotKeyGroup names its check boxes CTRL4/SHIFT4/ALT4, its combo HotKey4, and its labels Label10 to Label12. It also calls HotKeyChange(4). LoadTextPage calls HotKeyTo(4, ...) and HotKeyChange(4), and ApplyTextPage calls UsableHotKey(4, ...). The shared hot key helpers probably find widgets by group number, or by these names. So if a regular group also takes number 4, loading, validating or applying one row could read or write the other row. Then TextHotKey might store a capture key, or the other way round. Patching the literal to 5 would only hide the problem until the next group is added. Instead I'll give the text group its own constant, after the regular groups, and work out the label numbers from kHotKeyGroups * 3 + m + 1. That way adding a group moves everything along by itself.

This changes the names the tests use. The options test that drives the Text page must now use List(5), CTRL5/SHIFT5 and HotKey5. It should still check four things: that no key is chosen by default, that choosing Ctrl+F9 turns Apply on, that the value reaches TextHotKey, and that a fresh TOptionsForm shows F9 with CTRL still checked. Any other code or test that looks up these widgets by their old names probably also needs a look.